Converting absolute CSS lengths to pixels goes wrong on unusual input. A number longer than the pattern allows has only its tail picked up and converted, so the leading digits stay in front of a new pixel value and the length comes out wrong. Very large lengths overflow on the way to an integer and yield garbage. Large results can also be written in exponent form, which CSS readers reject. Every converted length should be a whole number taken in full, held to a sane size, and written out as plain decimal pixels that any CSS reader accepts.

Right now absoluteLength matches up to nine integer digits followed by a unit, with nothing anchoring the start. For a ten-digit number, or a number glued after a dot or digit, the match can begin partway through, and the leading characters are left in place next to the converted text. toPixels scales the value by the unit with no limit, and pixelText multiplies by 100 and passes that through qRound, which returns an int, so any pixel count beyond roughly twenty million wraps. QString::number in its default format also switches to an exponent once values get large, and CSS parsers do not take something like "1e+06px".

I add a negative lookbehind against a digit or dot before the number, so a match only starts where the number itself starts; an over-long number then fails to match at all and stays untouched, which is better than rewriting its tail. In toPixels I clamp both the input and the result to a fixed bound of a million pixels, about 265 metres; no real page needs more, and clamping the input first keeps the multiplication itself from growing without limit. Clamping alone would leave the int rounding risky if the bound ever moved, so pixelText uses qRound64 and formats with 'f' and two places, then trims trailing zeros and a bare dot so "12.50" becomes "12.5" and "3.00" becomes "3", as before.

Tests should cover a ten-digit length being left alone, a number preceded by a dot not being half-converted, a huge length like 99999999in coming out as 1000000px with no exponent, and negative and fractional values keeping their two-place rounding. Small negatives that round to zero are worth a check too, to see they print "0px" and not "-0px".